Code throughout the project passes bare numbers for tool modes, pick modes and file modes. One example is `FindObject(1, ...)` in the partition-delete pick. A reader cannot tell what a 1 or a 4 selects. The calls should name their meaning, and nothing the user sees should change.

In `TIntwallobjtool::PickForDelete`, the object under the cursor is found with `ObjectList.FindObject(1, p.x / ZoomDivisor, p.y / ZoomDivisor)`. When `ZoomDivisor` is zero the call is skipped and the result is `kNoObject`. The 1 asks for a wall pick, but nothing at the call site says so. Other callers are being moved to named constants in the same pass: the split-at-cursor pick and the document tests use `pickmode::kWall` and `pickmode::kText` in place of 1 and 4. I want this call to use `pickmode::kWall` as well, so every wall pick reads alike. The zero-divisor guard stays as it is, and the `kNoObject` fallback is unchanged. The longer expression needs rewrapping, but the logic is the same.

This is a naming change only, so behaviour must be identical. `pickmode::kWall` has to equal 1. The existing wall-pick tests, such as the widened-box boundaries at 50/51 and 137/138, now go through the named constant. Those tests are what pin down that the value was not changed.